In half drawings, every chain dimension that ends on the detail's middle is rewritten to read the whole piece's length halved, like "678.4/2". That suits the skew-section drawing. The normal drawing writes its halved lengths as measured, so its middle piece should show its measured half instead.

Today DrawHalfDetailChain, when m_bHalfDrawing is set, calls WriteHalvedAtMiddle for each dimension in the chain. That function checks whether the dimension's far end lies within kOnDetailMiddle of the middle. If it does, it overwrites the text with twice the measured span in centimetres followed by "/2". There is no way to keep the measured text, so every drawing class gets the skew-section convention.

I plan to add a virtual HalvedPieceReadsWhole on the cap-draw class. It returns true by default, so the current callers keep their behaviour. The normal drawing class overrides it to return false. WriteHalvedAtMiddle takes a `whole` argument and rewrites the text only when both halved and whole are true. The rest stays untouched: the fitting, and moving the text past the middle when the piece is too narrow. I prefer this to testing m_bHalfDrawing or some type flag inside the free function, because the convention belongs to the drawing class. The header comment needs to describe both conventions. A test should check two things. In the normal half drawing, the middle piece keeps its measured text and is still placed clear. In the skew drawing, it still reads "…/2".